Each screen test that drives a real window starts and stops its own private Xvfb server in its own way. The display-frame screen test does it with a hand-written process spawn, pipe and poll; the site-dialog screen test does it with QProcess; other window tests already use a shared helper header. All of them then repeat the same main. The duplication invites drift and makes fixes land in one place but not the others. The screen tests should share one way of getting a private X server of a chosen size, with an offscreen fallback, and keep their current behaviour.

Today this test file carries its own Xvfb launcher. startXvfb opens a pipe, spawns Xvfb with posix_spawnp and passes the write end as -displayfd, asks for a 1280x720x24 screen built from kWidth and kHeight, and polls the read end for up to 60000 ms to collect the display number. stopXvfb sends SIGTERM and waits. main initialises gtest, sets DISPLAY and QT_QPA_PLATFORM to xcb when the server came up, and to offscreen when it did not. It then runs the tests inside a scoped QApplication and stops the server afterwards. The site-dialog screen test does the same job differently, through a QProcess with -displayfd 1 and a 1024x768x24 screen. Both copy the same main.

There is already a shared header with a CXvfb class that other window tests include. It starts Xvfb through QProcess with -displayfd 1, reads the display number back, and probably stops the server when it goes out of scope. It is the obvious thing to build on, but its start hardcodes 1280x1024x24, and neither of these two tests wants that size. So I give start a screen argument that defaults to the current value, which leaves the existing callers as they are. I also add one inline entry point in the same header that does what both mains do. It initialises gtest, starts a CXvfb of the given size, sets the environment for xcb or offscreen, builds the QApplication and returns RUN_ALL_TESTS. It reports the display through an out pointer so the tests can keep skipping when it is empty. I could instead make every test fixture own a server, but the tests only need one server per program and already read a global display, so a shared main keeps each file's change small.

The header moves under support/, next to TestSupport.h. The two window tests that include it as "XvfbServer.h" have to switch to "support/XvfbServer.h", and the build probably needs a look so the header is reachable from each test directory. Because the header now pulls in QApplication and gtest, every includer must link both. They already do, since they are Qt gtest programs.

In this file g_display becomes a QString instead of a std::string. The empty() checks become isEmpty(). The two import calls can pass g_display directly and drop the QString::fromStdString conversion. The posix_spawn, poll, wait and environ includes go away with the launcher. The main passes "%1x%2x24" filled with kWidth and kHeight, so the screen size stays 1280x720, which the grid and caption checks depend on.

Order of teardown matters. The old main destroyed the QApplication before killing Xvfb, so the xcb connection closed cleanly. In the shared function the CXvfb is declared before the QApplication, so the application is destroyed first and the server last, which keeps that order. If the server never comes up, start returns an empty string, the platform falls back to offscreen, and the tests skip with "no Xvfb" as before. One behavioural shift is how the display number is read: the shared class reads Xvfb's stdout instead of a dedicated pipe. Any stray output Xvfb writes to stdout before the number would probably matter there, though the site-dialog test already relied on the same approach.

To verify, both screen tests should still pass on a machine with Xvfb and ImageMagick import, with the captured root window matching the requested size. They should skip cleanly, not crash, when Xvfb is missing. The tests that already used CXvfb should still get a 1280x1024 screen through the default argument.